The registry sources and their tests are wrapped and ordered by hand, and the hand layout does not match what the project's code formatter produces. Running the formatter over these files rewrites many lines: long calls, boolean chains, lambdas, aggregate tables in the tests, and the include order. So every unrelated edit drags in formatting noise, and any automated format check fails. The files should be brought into the formatter's layout so that formatting them again changes nothing. Behaviour, SQL text, test data and results must stay exactly as they are.

The implementation file wraps several expressions by hand. The lambda inside `lessIgnoringCase` is aligned under its `std::lexicographical_compare` call. The `putValue` statement in `prepareAll` keeps its first argument on the `prepare(` line. The `sqlite3_open_v2` call in `Registry::open` breaks before `nullptr`, and the `ready` chain puts the PRAGMA calls and `fileIsWhole(db)` on uneven lines. None of this is wrong. It just isn't what the formatter emits, so the files don't survive a formatting pass. I want the layout the tool produces, and I want no token to change.

I'm taking the formatter's output as it comes. The other choice would be to fence these regions with formatter-off markers and keep the hand layout. That would leave two styles in the code and would need more markers every time someone touches these functions. The formatter's choices are harmless here. It moves the lambda body under the call, and it breaks `prepare(` onto its own line so the long ON CONFLICT literal fits. It puts the `sqlite3_open_v2` call on the line after `rc =`. It packs the `ready` conjunction more tightly while keeping `fileIsWhole(db)` before the schema `exec` and `impl->prepareAll()`, so the evaluation order and the short-circuiting stay the same.

One edge case needs care. In the test, the UTF-8 string is written as the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e". They must stay separate, because merging them would make the hex escape swallow the "e" and change the bytes. The formatter only puts them on separate lines, and I'll check that it doesn't join them. The SQL in `putValue` is also two adjacent literals. Only the indentation moves, so the statement text sqlite receives is the same.

The same pass touches other files. In the fuzz harness, the `std::ofstream(...).write(...)` chain breaks before `.write`. In the test file, the access-rights table is packed two entries to a row, each value-type case puts its lambda on its own line, and the include order changes. The `platform/Registry.h` include drops out of first position and goes after the system and library headers in its own block, which is probably how the formatter's include grouping is set up. That header should still compile on its own. That is worth a look, since it no longer serves as the first-include self-containment check.

No new test is needed, because nothing observable changes. The existing registry tests should pass untouched, including the value round-trip cases with the Nul and UTF-8 strings, the rights table, and the cases where files that aren't whole registries fail to open. The fuzz harness should still build. The real check is that running the formatter over these files again is a no-op.